The command-line `log` command is too limited for long unattended runs. Rows carry only a time of day, so logs that cross midnight are ambiguous. An earlier run can only be refused or replaced with `--overwrite`; it cannot be continued. There is no way to split a long run into one file per day. If the meter is unplugged or the log file vanishes, the run just counts failures instead of recovering.

I want `--append`, which continues a file only when its header matches this run. I want `--daily` for per-day files that switch at midnight, and `--time clock|iso` for the timestamp style. A run should recreate a lost file, and it should wait for its own unit to return, identified by USB serial on any port, never a different unit.

Today `run` refuses a file that already holds data unless `overwrite` is set. It then opens the unit, truncates the file with `logHeader(enables)`, and hands a callback to `readingLoop`. The callback stamps each row with `QTime::currentTime()` and appends it with `writeLogLine`. It reports the first write failure once and returns false for each failed row. Everything the run knows is in five loose members and that lambda. The only timestamp is a bare time of day, and nothing notices that the unit or the file is gone. A disconnect probably just shows up as one failed reading after another until the user stops the run.

The new behaviour has real state. That includes the current day's file name, whether the header is already written, which unit this run belongs to, and when it went away. The GUI logger is gaining similar behaviour: a time-stamp style, a same-header check for continuing a file, and a note about when the unit left. I would rather not grow the lambda. Instead I'll move the per-sample work into a `LogRun` object built from a `LogRunSettings` and the `say` callback. It takes an injectable clock and port lister, so midnight switching and unit disappearance can be tested in process against a simulated unit. That is impossible through `readingLoop` with the real clock.

Because of this, the command drives its own loop instead of calling `readingLoop`. It checks `stopIsRequested()`, calls `run.sample()`, and paces with `waitUntilNext(started, every)`. It skips the wait after the last counted sample. A sample that comes back `Away` must not count toward `--count`, because N readings should mean N real attempts on the unit. Progress is printed only for `Row`, and the exit status comes from `run.allWell()`. To recognise the unit later, `openUnit` has to report the port it actually opened. The identity is then taken with `identityOf(systemPorts(), opened)`, so the run waits for that unit and not just that port.

Option parsing gets stricter. `--overwrite` and `--append` together is an error. `--time` accepts only clock or iso through `readTimeStyle`. Sub-second intervals (`every < 1`) switch on milliseconds in the stamp. The refuse-if-data check in `run` now applies only when neither flag is given and `--daily` is off. In daily mode the file name is derived from the date, so the start-up check on the bare FILE name is not the right test. Whatever check the dated file needs is `LogRun`'s job on `start()`. The refusal message should now mention `--append` as well. The help text needs to explain the recreate-on-disappear and wait-for-the-same-unit behaviour. `read` should get the same `--time` option through a shared `timeStyleOption()`, so both commands stamp rows the same way.

Edge cases to watch include a run that starts at 23:59:58 and crosses midnight partway through. The header must appear at the top of each day's file, and every row must land in the file for the date it carries. When a different unit appears in place of ours, it must be ignored and reported rather than logged. `--append` onto a file with a different header must be refused, not mixed. A file deleted mid-run must come back with its header.

The tests should pin down several things on the faked clock and simulated unit. With `--daily` and ISO time, rows at 23:59:59.500, 00:00:00.200 and 00:00:01 split into `run-2026-12-07.txt` (header plus one row) and `run-2026-12-08.txt` (header plus two rows). Each ISO stamp should read back exactly, with its +01:00 offset, and nothing should be said on stderr. A second test should have the unit vanish and return, either on a new port or replaced by another unit. It should check that only the original resumes logging. A third test should check that append continues only below an identical header.